A ThreadQueue keeps one thread for its whole life. Under glibc, a thread that frees blocks made on other threads keeps up to seven of each small size in its own cache, and the pages under them, until the thread ends. A sending thread that frees every batch handed to it therefore holds that memory for good, even when sends have long stopped. I want a queue that can be told to let its thread end after a stretch with no work, so the memory goes back. Ordering, timers, isCurrent and safe destruction must keep working, and this needs tests.

Today a ThreadQueue starts its thread in the constructor and keeps it in a member until the destructor joins it. For most queues this is fine. It is not fine for a queue that frees many blocks allocated elsewhere. glibc's per-thread cache holds freed small blocks per size and gives them back only when the thread exits. The heap's bytes in use stay raised by whatever the last burst left there. A sending thread that frees batches of many sizes shows this plainly.

I plan to add an options argument to the constructor, defaulting to the current behaviour. It takes an idle duration and an optional hook. When the duration is non-zero, a worker that has gone that long without running a task ends itself, and the next task starts a new worker. Letting the thread actually exit is what returns the cache. Trimming the heap from inside the thread probably leaves the cache alone, so I won't rely on it. A worker cannot join itself, so the ending worker moves its std::thread out, clears the stored id and hands the join to a short detached helper. The helper runs the hook and, if tasks or timers arrived meanwhile, starts the next worker. The queue then keeps the worker and its id in the shared state instead of a member, and isCurrent reads that id.

Timers need a rule. A fresh worker that was started only for pending timers waits for them without ending. Otherwise a queue whose only work is a timer would start and end threads in a loop. A worker that has run a task and afterwards only waits for a timer does end, and a fresh one runs the timer. Tasks posted while no thread exists must start one and keep their order relative to timers posted at the same time.

The test for this part needs a way to tell when a thread has ended. The hook increments a count under a mutex and notifies, and a helper waits for a target count with a bounded wait. To tell threads apart I record kernel thread ids with gettid. A new std::thread may reuse the std::thread::id of one that has ended, so those ids can't tell the threads apart. The test checks several things. Three tasks share a thread. After the first end, tasks and a timer run in order on a new thread. A 150ms timer runs before any further end. A task that schedules a 300ms timer sees the timer run on a different thread after an end. isCurrent must hold inside tasks and be false outside.

Destruction is the riskiest part. The queue can be destroyed while it has no thread, just after its thread ended with the helper still pending, or by one of its own tasks. I'll loop over idle values of 1ms, 20ms and 1h. In each case the test posts a 1h timer that must never run, and the destroy-from-own-task case must not hang.

Last, I want a test that the memory really comes back. I'll allocate seven blocks of each size from 24 to 1032 in steps of 16, about 235 KiB. A task on the queue frees them, and the test measures the fall in mallinfo2().uordblks. On a plain queue, a fall above 100 KiB means this allocator caches nothing per thread, so the test skips. For an ending queue it waits for the second end and expects a fall above 180 KiB. Sanitizer builds swap the allocator, so the test skips under address sanitizer. The connection tests will probably need a similar check on the sending thread.